Printing or exporting a report is slower than it should be. Each page alternates between the page header's font and the table's font, and every switch throws away the cached text measurements and laid-out texts. Every reading on every page then gets measured and laid out again. Text work should be reused across font switches and across pages, so multi-page reports print quickly.

Today the painter surface keeps one QFontMetricsF in an optional, along with the font and device it was made for, a width hash and a laid-out glyph-run hash. metrics() rebuilds the metrics and clears the widths whenever the font or device differs. laidOut() clears its text hash on the same condition. Both hashes are also wiped once they pass 256 entries. That suits a graph drawing a few flag texts in one font. A report page changes font between its header and its table, so each switch empties both caches. A table page sets around 400 texts, which overflows the 256 cap before a page is even done. Readings that recur from page to page are never reused.

Making the single cache larger would not help, because the font switch still clears it. I'll instead keep a short most-recently-used list of per-font entries. Each entry holds the font, its metrics, its widths and its laid-out runs. A small vector with move-to-front, capped at four fonts, is enough and avoids a map keyed on QFont. A change of device still drops everything, since the metrics depend on the device. Each per-font hash gets its own, higher cap of 4096, which fits several pages of texts. A test should switch between two fonts and check that widths and layouts from the first font come back unchanged. It should also check that a device change makes the metrics get rebuilt.